Opening a hit that came from an API source (a JSON or XML video-list API) doesn't work. The opener always treats the downloaded answer as an HTML page from one of the built-in engines: it decodes it as UTF-8 and picks a page parser from the link. An API answer is not such a page, so the detail view comes up empty.

Hits from API sources should open with their poster, synopsis and play lists filled in. The answer should be read in its source's dialect. If the user has since removed that source from the list, the hit should still open.

Today `onDownloaded` computes `GetEngineIndex(m_link)` and runs `decodeAndParse` on a worker. That function decodes the bytes as UTF-8 and calls either the injected `m_parser` or `parseDetailPage` for that engine. Nothing in this path knows about sources. An API link has no engine of its own, so its JSON or XML answer goes through an HTML cutter, which explains the empty page. The search side already works from a source list: it gives each source a `SourceKind` and asks it to parse. The opener needs the same knowledge.

My plan is to give the opener its own list, starting from `sources::defaultSources()` and replaceable through `setSources`. A private `parserFor(link)` then returns a closure over the raw body that is ready to hand to the worker. If `sourceOfLink` finds the link's source and that source is not of type Form, I build its kind and let `parseDetail` read the body. If no source matches but the link contains "ac=videolist&ids=", it is almost certainly an API hit whose source was removed, so I fall back to `sources::parseApiDetail`, which works out the dialect from the answer itself. Every other link goes the old way. The engine comes from the source's `formTemplate` when a Form source matches, or from `GetEngineIndex` otherwise, and `m_parser` is still honoured there. I prefer returning one closure over branching inside the worker. It keeps the choice on the window's thread, where `m_sources` lives, and the worker only gets copies it owns. The kind is captured as a `shared_ptr` for the same reason.

The exception rule still holds. A throw inside the worker would be rethrown by the watcher on the window's thread, so the API parses are wrapped the same way `decodeAndParse` is, and a failed parse gives an empty `DetailPage`. Edge cases: the link of an API source whose URL already has a query, so the detail link joins with "&" instead of "?"; a matched Form source, which must keep its engine from `formTemplate`; and a link that matches no source and has no API mark, which stays on `GetEngineIndex`. Whoever owns the opener probably also needs to pass it the user's source list whenever that list changes. That still needs a look.

The tests should serve a sample detail answer for a title in both JSON and XML. Each dialect should be covered once with the source in the list and once with it gone, plus one case where the API URL carries a query. Each case should check that `opened` fires once with the link and that the poster URL, the synopsis with its paragraphs joined and entities decoded, and the m3u8 play list come through. The existing engine tests should keep passing unchanged.